A result row currently stores the pieces cut from a drum as one semicolon-joined string, such as "600;396;". Anything that needs the actual lengths, like the summary, the plan figures or checks on cut loss, must treat numbers as text or parse them back out. I want each row to hold its piece lengths as numbers. The "600;396;" form should appear only where a person reads it, such as the log file. Summaries, figures, log output and utilisation text should stay exactly as they are today.

Today a ResultRow carries the leftover, the drum length, the cut lengths as a string like "300;" or "400;300;297;", and the used total. The tests build rows with those literal strings, for example {260, 500, "240;", 240} in the summary cases and {0, 1000, "400;300;297;", 997} in the figures test that expects a cut loss of 3. The engine holds the lengths as numbers while cutting. It joins them into text for the row, and the text is the only record of which pieces went onto the drum. The real problem is that the row mixes display format with data. Any later code that wants the pieces has to split the string. Rows also compare by text, so one stray separator makes two equal plans unequal.

I will change that field to a list of integer lengths. The joined form will be produced only by a small formatting step, used by the log and anywhere else that shows it. I could keep the string and add a numeric list beside it, but then two copies could disagree, and every producer would have to fill both. I could also keep the string and parse it on demand, but that leaves the parsing problem where it is. A single numeric field, with formatting only at display time, avoids both. The log line "    (1)1000=600;396;" has to come out byte-for-byte the same, so the formatter must keep the trailing semicolon after each piece.

Some edge cases need care. A row with no pieces should format as an empty string. Zero-length pieces should still show as "0;0;". Very large lengths must not be squeezed into 32-bit arithmetic. The loss figure is probably drum length minus leftover minus used, so for a 2,147,483,647 drum holding two 1,000,000,000 pieces with 7 left, the sum has to be done in 64 bits. The existing TotalsUse64Bits case, with 2,000,000,000 left over in each of three rows, should keep passing with its row rewritten.

The same work also moves runCalculation to take the settings, stock and order as one braced job value instead of three separate arguments. So the worked-example call in the figures test becomes the single grouped form. Every other runCalculation caller, the sweep tests, the log tests and probably the window code, needs the same update. Every place that builds or compares ResultRow with string literals must switch to braced lists.

In this file the expected numbers must not move. That means the summary cases' scrap, back-to-stock and remaining-stock values, the "66.7" and "12.5" utilisation texts, and the cut loss of 3 must all stay the same. Separately, a test should tie a numeric row to its old text and its cut loss. It should cover the empty, zero and near-limit cases, so the display format stays fixed even though rows no longer store it.